The play window's sound breaks up whenever the window is busy. The device is fed from the window's own thread, so drawing a frame, a busy desktop or an open modal box leaves it without samples and the game's sounds and music come out with gaps. The sound should keep playing smoothly whatever the window is doing. Callers such as the sound pane's preview also need a way to ask, afterwards, why the game is not heard, so they can show that reason to the user.

Today TPlayAudio owns a TStream and a QAudioSink directly, both made and started on the thread that owns the object, which is the window's. It reacts to the sink's failures through SinkStateChanged. The sink pulls through the event loop of that thread, so any stall there starves the device. The latency constant's comment already records that 60 ms produced audible gaps. Raising the buffer further would only add delay between a game event and its sound. The cause is the thread, not the size.

My plan is to give the sink a QThread of its own. A small host QObject, TSinkHost, lives on FThread and makes, starts, stops and closes the stream and sink there. TPlayAudio calls into it with a blocking queued invoke so Start and Stop stay synchronous for callers. The mixer is already guarded by FLock, so pulls from another thread are fine. Failure detection moves into the host. A failed state is passed back to the window's thread with a queued call to Silence, so Silenced is still emitted where listeners expect it. Teardown has to run in order: close on the audio thread with the sink before the stream, then quit and wait, then delete the host.

I will also keep the reason for silence in FWhy behind a SilentWhy getter so the sound preview can show it, and expose SinkThread for tests. A test should play a two-second sound with a real device while the main thread only sleeps. It should check that the sound finishes, that this takes at least about real time, and that the sink thread is not the current one. Without a device, the test is skipped.